When a put of draws fails (the transaction cannot start, a draw is refused, or the commit fails), the caller only learns that it failed, not why. The database's reason, without secrets, should come back with the outcome so that failures can be reported and diagnosed.

Today SerialDrawStore::put sets outcome.failed when begin() fails, when putOne refuses a draw, or when finish() reports failure. It carries no reason. The base class has no way to ask the concrete store what went wrong, so I am giving it a pure virtual lastProblem(). Each store, SQLite and Postgres, then reports its own last refusal. The caller gets outcome.error filled at each failure point.

The order matters. If a draw is refused, I read lastProblem() right after the loop, before finish(). Finish presumably rolls back, and a rollback could overwrite the database's message. For the same reason, a failing finish must not replace an earlier error. It only sets failed and error when nothing failed before, which covers a commit failure. Tests should check three cases: a begin failure carries the store's message, a refused draw keeps its message even when the rollback also fails, and a commit failure alone fills error.